Choosing File > Reopen does nothing useful today. It only reports that the feature is not available yet. Users expect Reopen to bring back a file from disk, just as Open and Close already work from the File menu. The command should be wired up so the menu item actually reopens a file.

In the command dispatcher, IDM_REOPEN falls through to notYet(id), alongside Open As and Open Append. Open, Close, Save and Save As already call real handlers declared extern at the top of this file: cmdOpen, cmdClose and cmdSave. The file-handling work around it is moving into a proper file UI. The shell stubs for cmdOpen, cmdSave and shellLoadDropped are going away, and fileUiInit and fileUiShutdown now run at startup and shutdown. That means a real reopen handler probably lives with the other file commands. I follow the existing pattern: declare cmdReopen extern next to cmdOpen and dispatch IDM_REOPEN to it. I keep any reopen logic out of the dispatcher.

Open As and Open Append still stay as notYet. I still need to check that cmdReopen is defined and linked in every build. A test should confirm that IDM_REOPEN reaches cmdReopen and no longer shows the not-yet message.